In a timed recurring series whose first occurrence falls on a different date on the PC's clock than in the series' own clock, moved or deleted occurrences are given names where the phone shows no meeting. The phone and Outlook then disagree, and the run after a phone move plans work again. Exceptions should be named so that the phone recognises them and the following run stays quiet.

Today readExceptions and readEarlierForms name every exception of a timed series with occurrenceName. That function returns s.first for the first date, and otherwise phoneInstant at the date shifted by s.phoneShift. The trouble case is a timed series with phoneShift 0 whose first occurrence, seen on the PC's clock, lands on another date than s.firstLocal. The phone expands its rule on the PC's clock, so the name occurrenceName gives can fall on a day with no phone meeting, while the occurrence's own instant does show one. The row then points at nothing on the phone, and the next run treats it as new work. The e2e test APhoneMoveLandsOnTheOccurrenceOutlookShowsThatDay should pin this down by asserting that sync().reviewed is false on the run after the move.

I will leave occurrenceName alone because it is the general name mapping, paired with occurrenceNamed, and changing it would alter rows for series that sync correctly now. Instead, readRecurrence builds the phone's rule on the PC's clock once, as a memory pattern in a new TSeries field called phoneDays. It is built only for timed series with phoneShift 0 whose dates differ, and if the store cannot hold the keys I fall back to the old names. A new exceptionName keeps occurrenceName's answer whenever phoneDays is absent or the phone shows a meeting at that name. A RecurrenceError from isOccurrence counts as shown. Only when the name is not shown does it try the own instant. All three exception call sites switch to exceptionName. I still need to check that the writer maps such a row back to the same occurrence.